Opening a file through BinaryStream::Open can hang for good if the path names a FIFO (a named pipe), because the open waits for the other end to connect. Such paths should be turned away promptly, the same way other non-regular files already are, rather than freezing the program.

Today BinaryStream::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. For a FIFO, a read-only open blocks until a writer shows up, so the program can hang before the S_ISREG check ever runs. Opening a terminal device without O_NOCTTY could also make it the controlling terminal.

I'll add O_NONBLOCK and O_NOCTTY to the open flags and keep the existing fstat and S_ISREG rejection, which closes the descriptor. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the rest of BinaryStream sees an ordinary blocking descriptor. I prefer checking the opened descriptor over stat-ing the path first, because the path could be swapped between the check and the open. The same pattern should be applied in ByteReader and AtomicFile. A test should point Open at a FIFO with no writer, in both read-only and read-write mode, and check that it returns nullptr right away. It should also check that a regular file still opens, has the right size, and ends up without O_NONBLOCK set.